When a record changed on both sides since the last sync, the command-line run gives no sign of it: nothing in the printed tables or the run report says a record is in conflict. The command-line run should list each conflict, with both cells, the direction and the kind of conflict. Conflicts should also follow the direction the user asked for with the run's option. Otherwise one side's edits can be overwritten without the user knowing.

Today runJob analyses, then calls noteAnalysis to fill the report, and prints the summary and printDetails. noteAnalysis walks the detail rows and tallies them by direction. It records nothing about a row's conflict, even though the analysis now flags rows where neither side is as it was at the last sync. I'll have noteAnalysis push a ConflictReport for every row whose conflict is not Conflict::None. The report carries the primary and secondary cells, directionText of the row's direction and conflictText of the conflict, converted to QString. In the tables I'll add printConflicts right after printDetails. Both pieces probably live in the new ConflictChoice header, together with applyConflictMode.

Order matters. The conflict mode from options.conflicts has to set the directions of conflicting rows before noteAnalysis counts anything. Otherwise the report's counts and the direction shown on each conflict entry would describe the recommendation, not what the run will actually do. So the call goes after the cancel/incomplete checks and before noteAnalysis. A test should run with each conflict mode and check that the report's conflict entries and counts both show the chosen direction. It should also check that a run with no conflicts reports an empty list.